When the manual editor saves, it only checks that each changed period still sits at its old day and hour. If another program has changed any other row of the timetable since it was loaded, the edit is still written over stale data. Any change to the timetable's rows since loading should refuse the write. The user should then be told that another program changed the timetable and that it must be reloaded, as timetable deletion now does.

Today `potrdi` and `novProstor` attach an old day and hour to every change record they pass to `ZapisiVerigo`. For existing periods that is `zapis.dan`/`zapis.ura`. In `novProstor` it is a copy `staro` taken before `Sprosti`. New periods get zeros. Those values probably serve only to confirm that the stored row still matches what the model thought. That catches a conflict on the row being moved but not one on any other row. The model already carries a fingerprint of the timetable's rows (`m.odtis`), and deletion now compares it through `UrnikNespremenjen` before touching anything. I want the write chain to use the same whole-timetable check instead of a per-row one. Then the old day and hour have no purpose, so the change record shrinks to the period index and the "new" flag, and `staro` disappears.

`ZapisiVerigo` itself and the record type still need adjusting, probably in the same step. The refusal path stays as it is: nothing is stored, and the screen is reloaded with `nalozi()`. The existing test that finds the timetable changed should expect the new message, "Urnik je medtem spremenil drug program…", and still see the exchanged row rolled back. A further test should change an untouched row from outside and confirm the save is refused.